In the Facility IE decoder, invokes and return results whose operation is an object identifier (the CCBS operations) still go through the old string-output path. The rest of the invoke and return-result decoding writes through the shared text writer. To reach the old path, callers have to flush the writer and pass its raw string. I want the object-identifier branches to write through the same writer as the integer-operation branches, with the same listing and results as today. Their documented contracts should also say exactly what is read and when -1 is returned, so the two paths cannot quietly drift apart.

DecodeInvoke and DecodeReturnResult already take a Binary::TextWriter. For an integer tag they call DecodeOperation or DecodeOperationReturnResult, which have writer overloads. For an object-identifier tag they fall back to DecodeObject, DecodeObjectOperation and DecodeObjectReturnResult. Those three exist only in the std::string& strBinOut form, so each call hands over out.Flushed(). That breaks the writer abstraction in the middle of a decode, and it is the only place in these two functions where it happens.

I'll add a Binary::TextWriter& overload beside each of the three string signatures. The string versions stay, since other code probably still calls them and I still need to check which code that is. Then I'll switch the two object-identifier branches to pass out directly.

While I'm in the header I'll write the contracts down. DecodeObject lists the identifier's length and its four prefix octets without comparing them, whatever the length says, and returns -1 when one is missing. DecodeObjectOperation reads the reference point into intObjectOperation and lists and names the operation. It then runs the argument on a new CCBS decoder of the module state and ignores that decoder's result. It returns -1 only when the reference-point or operation octet is missing. DecodeObjectReturnResult handles the result parts of CCBSRequest, CCBSInterrogate and CCBSStatusRequest, plus the retention-supported flag at the T reference point, and reads nothing after the result. I'll also tighten the DecodeGlobalError comment: it returns -1 when an octet is missing or the error is unknown.

The writer overloads have to match the string ones exactly. Any check the old code lacked, such as comparing the prefix to a known value, stays out of this change.

Tests should feed the same CCBS invoke and return-result octets through both paths and assert identical text and return codes. That includes an invoke truncated before the reference point, one truncated before the operation octet, and a return result cut off mid-head, each of which must give -1. They should also pin down that an argument failure inside the CCBS decoder does not turn into -1 from DecodeObjectOperation.